Each frame is presented to the window in full, even when only a few small areas changed. The renderer should redraw only what changed, so the present step also needs to be able to copy and update just those screen areas instead of flipping the whole frame every time.

Today presentToScreen takes the device, the SDL screen and a scratch buffer. It copies the whole back buffer and shows it, and it returns false when there is no screen or the copy fails. The 3D renderer is moving to drawing only changed screen boxes. It keeps a DirtyRects of what the last frame drew and hands those boxes to endFrame, so presenting has to follow. Otherwise the saving in drawing is lost to a full copy and flip every frame. I'm adding an optional pointer to a vector of ScreenBox, defaulting to null, so existing callers keep the full SDL_Flip path. With boxes, only those areas are copied and then pushed with SDL_UpdateRects. The copy goes row by row when the screen keeps the back buffer's layout.

The boxes are in device pixels and kept apart from each other, so updating them in turn covers each pixel once. A scaled frame cannot map boxes simply, so it is always shown whole, boxes or not. Tests should check three things: only pixels inside the boxes change on screen, a null or absent list still flips everything, and a scaled frame ignores the boxes.